Several settings tests build raw byte data from string literals with a byte count typed by hand next to each literal. The counts do not match the literals, so some tests read past the end of their data and others silently drop trailing bytes. The test data should always be exactly the bytes written in the literal, embedded NUL bytes included.

Today the damaged-file test and the round-trip test in VerbatimIniFormat build QByteArray from a literal plus a length typed in by hand: 52 for the garbage file and 22 for the alphabet. By my count the garbage literal holds 51 bytes, so 52 also picks up the terminating NUL. The alphabet holds 19, so 22 reads beyond the array, which is undefined behaviour in a test that is meant to be deterministic. The save-settings test in the other file passes 59 for a longer literal and so probably cuts off its last "Port" line. Hand counts like these break whenever someone edits a literal.

A plain const char* constructor is no fix, because the literals contain \x00 and would stop at the first NUL. I will use a small helper, literalBytes, that takes the char array by reference and builds a QByteArray of N−1 bytes. The length then comes from the array type, embedded NULs stay, and the terminator is dropped. The helper has to live somewhere both test files can include it. A static check that its size equals sizeof minus one would pin this down. I also need to check that no hex escape runs into a following hex digit when literals are joined.